The trailing comments on the TForm10 member declarations are aligned with extra padding that doesn't match the project's formatter. This causes noise whenever the formatter runs. The header should match the formatter's output so later edits show only real changes.

The TForm10 header declares Edit1, Button3, Edit2, Button4, ComboBox1 and Button2, each with a trailing comment naming its caption or role. The comments start further right than the formatter places them. Other files get the same treatment: short if-bodies go on one line, long string arguments are rewrapped, and trailing comments in the TForm4 header are realigned. So this is a project-wide formatting pass, probably after a change to the formatter settings. For this file I only need to bring the comments back to single-space alignment after the longest declaration.

I won't touch the declarations, the Cyrillic comment text, or the ProductId field and the comment above it. Hand-aligning to some other column would drift again, so I'll let the formatter decide. Behaviour doesn't change, so no test is needed. The useful check is that the build still succeeds and that a second formatter run leaves the file as it is.